The calibration store code covers only the per-mode tables, optimal settings and checksum. The newer models keep more calibration data in instrument memory beside the store, per channel: the SJ tables, the noise minimum and maximum, and the calibration frequencies. On channel 0 there is also a band table. None of this can be read or cached yet. The register map needs addresses for that data. The taps register that holds tap 7 onward also needs a clearer name and description, so that readers and the defaults tables agree on what it holds.

Right now the register header describes the store with a fixed count of six calibration values per mode: cubic coefficients plus amplitude minimum and maximum. The store code sizes each stored record from that count. That fixed count no longer holds. The AlderXF row of the new per-model store table carries 9 values where the others carry 6, so the count belongs with each model's row, and I drop the global constant. I keep kOptimalSettingsPerMode, the settings base and kNotStored as they are. The header's record-size constants that derive from the dropped count need a look and must follow the per-model count.

For the side tables I add their locations next to the store. The SJ tables sit at 0x5000 and 0x5800, 120 doubles each. Noise minimum and maximum are at 0xC4 and 0xC8. The calibration frequencies are ten words at 0x50F1. The band table is at 0x78, holds 40 doubles, and lives on channel 0 only. Each double spans four registers in the same layout as the table entries, so the reader in the store code steps by 4 per value. The counts sit next to the addresses so the readers size their buffers from one place.

kMoreTaps at 0x255 becomes kUpperTaps and moves beside kSevenTaps, with a comment saying it holds taps 7 to 20, one word each, tap 7 first. That range is 14 words, which matches the 14-entry default row. The AlderXF defaults, the Spruce and AlderXF read-back blocks and DecodeChannel all switch to the new name. The address does not change, so behaviour stays the same. Tests should pin the 120/10/40 counts and the stride of 4 per double. They should check that the band table is read from channel 0 only, and that tap decoding still lands at taps[7 + i].